The mixer helpers for the volume slider still sit in a namespace named Volumer, with functions called GetMixerControl and SetMixerControl. These names don't follow the naming now used across the volume code, which is being renamed to descriptive lower-camel names. The helpers should get matching names so readers can tell what they do.

Right now this header declares two helpers inside namespace Volumer. GetMixerControl fills a MixerControl record with a line's volume control and returns false, leaving the record untouched, when there is none. SetMixerControl sets a control to a value clamped to the control's bounds, and it sets nothing for a record with id 0. The rest of the volume code is moving to clearer names: Volume becomes VolumeControl, Form1 becomes MainWindow, and the handlers get verb names. Leaving these helpers in a namespace named after an old class breaks that pattern. I'll rename the namespace to mixerhelpers and the functions to findVolumeControl and setVolumeControl, which say what each one does. The signatures and the documented behaviour stay the same.

This is purely a rename. The definitions move in step. Their bodies keep the null-mixer check, the id-0 guard and the std::clamp exactly as they are. Every caller, most likely in the volume control's source, also needs to be updated, and I'll search the project for any remaining Volumer:: uses. No new test is needed. Existing tests that call these helpers only need the new names and should still pass: false for a null mixer, false for a zero id, and a clamped value when a control is found.